The early-exercise boundary solver for the American put spends most of its iterations, or runs into its sweep cap, chasing the nodes closest to expiry. There the fit bends hardest and the iteration converges slowest, yet the price barely depends on the boundary in those last moments. Every node currently has to settle to the same tight relative tolerance, and so does a Newton step, whose leftover error is already about the square of its move. I want the stopping rule to reflect how much each node matters to the price, so solves finish sooner without losing price accuracy.

Right now `Iterate` alternates between `Sweep` and `NewtonStep`. Each returns the largest move of ln B at any node, and the loop stops once that move is at most `kSweepTolerance` (1e-8). The same number also drives the hand-off: Newton takes over when the move falls below `kNewtonFrom` and is smaller than the one before. `NewtonStep` falls back to a sweep when the linear solve fails, when a step is not finite, or when the largest step exceeds `kLargestNewtonMove`. Every node counts equally in that measure. So the nodes just before expiry, where the fit of H bends hardest and convergence is slowest, decide when everything stops, even though they contribute almost nothing to the price.

My fix is to weight each node's move by its share of the time, tau/T, in both `Sweep` and `NewtonStep`. Near-expiry nodes then stop blocking the exit, while nodes far from expiry keep the full tolerance. I also want a separate, looser `kNewtonTolerance` of 1e-6 for the exit after a Newton step. A sweep converges only linearly, so a small move there does not prove the boundary has settled. A Newton step leaves an error of about the square of its move, so a 1e-6 move already implies an error far below 1e-8. The other option would be a global, looser `kSweepTolerance`, but that would throw away accuracy on the long-dated nodes that actually set the price, so I'm keeping per-node weighting.

In `NewtonStep` I have to keep two maxima apart. The safety check against `kLargestNewtonMove` must still use the unweighted largest step, because an oversized raw step is dangerous at any node. Only the returned value becomes the weighted move. The non-finite check stays on every component. Since the returned value also feeds the `kNewtonFrom` and `previous` comparisons in `Iterate`, the switch to Newton now happens on weighted moves too. That seems fine, but it needs a look on the volatile long-dated cases the comment mentions. If a node sits at tau of zero, its weight is zero and it never holds up the stop. Weights are at most one, assuming tau never exceeds T, which I should confirm. The comments on `Sweep` in the header and above `Iterate` need updating to describe the weighted measure and the two tolerances.

Tests should pin down that prices for short- and long-dated puts, including volatile ones and ones with r − q large, stay within a tight bound of a reference solved to a much stricter tolerance. They should also check that iteration counts drop, or at least no longer reach the sweep cap, in cases where near-expiry nodes used to dominate. A further case should confirm that a rejected Newton step, too large or non-finite, still falls back to a sweep.